The printer-info summary does not say what the pane shows. Tray values come out as " 75%" or " 0%" where the pane reads "75%" or "0%". The summary ignores the PPD's paper-presence setting. When the PPD hides toner levels, the summary still lists them, or drops the toner line entirely. Each summary line should read exactly as the pane does.

Right now `PrepareSummary` formats tray values its own way, and the tests expect a leading space on every value (" 75%", " 100%"). It doesn't look at `binPaperLevel`. For line 0 it returns false whenever `ColorantCount()` is 0, and otherwise it lists the toners even when `mHideToner` is set. The pane instead uses `CreateTrayLevelText` for trays and a note control for hidden toner. That note's text probably comes from the resource, so nothing in code owns it.

I'll add `CreateHiddenTonerText` next to `CreateTrayLevelText`. It looks up the bundle's "Toner Not Reported" string, and both use a shared lookup that falls back to the key itself. `DrawToner` will set the note from it, and the summary will reuse `CreateTrayLevelText` for trays and it for the note. When toner is hidden, line 0 appears even with no colorants. The header comments need to say that both texts serve the summary too. Tests should check that each summary value equals the matching control's text, that the note reads the expected sentence, and that the old padded expectations change.